The page-display benchmark does not shut down cleanly. Its started program, with its main frame, view and other widgets, lives in a function-local static. It is therefore torn down only after main returns, when the application object that those widgets depend on is probably already gone. Exit should be orderly, with the program torn down while the application still exists. The benchmark and two test files also each repeat the same hand-built start-up environment. They should share one definition so headless start-up behaves the same everywhere.

Today `program()` returns a function-local static `Program`. On first use it writes the ini, builds a `CQuillet2App::Environment` by hand (no splash, a no-op `wait`, a `findFolder` that returns nothing, and a `createMainFrame` that makes a `CMainFrame` with a `CQuillet2View`, resizes it to 1024×740 and shows it), runs `InitInstance` and opens section 2. Static destructors run after `main` returns. By then the application object created in `main` is probably destroyed, so the frame and view are torn down out of order. I keep the lazy start, because the program should start only if a benchmark actually asks for it. I move ownership into a file-scope `std::unique_ptr<Program> running`. `program()` creates it on first call, and `main` calls `running.reset()` after `benchmark::Shutdown()` and before returning. If no benchmark runs, the reset is a no-op. Simply constructing `Program` in `main` would start it unconditionally, so I do not do that.

The same environment block is copied into the two test files, and the three copies differ only in paths, size, whether to show, and a `qWaitForWindowExposed` after showing. I add a shared `host::testing::headlessStart(programPath, tempFolder, size, show)` in a new header. All three callers pass their paths and size, and the sandbox also passes `show`. The sandbox still creates its tmp folder itself before the call. The benchmark did not wait for exposure before, so I need to check what the shared helper does there.

Tests should confirm that the benchmark exits without teardown warnings or crashes, and that the sandbox still works with `show` false.